The JavaScript options page only offers ECMAScript 3, 5 and 5 (Strict) as the input language. Code written today, with classes, arrow and async functions, optional chaining or "??", cannot be compressed with Closure Compiler through it. The page also has no way to turn such code back into ECMAScript 5 or 2015 for older browsers. Worse, three checkboxes (accept "const", the name-map files and jQuery primitives) look usable but make the bundled Closure Compiler fail. Users need the newer language choices, an output-language choice that changes nothing by default, and the broken options visibly disabled with an explanation.

Right now buildClosureGroup fills m_language with three entries: ECMASCRIPT3, ECMASCRIPT5 and ECMASCRIPT5_STRICT. closureArguments always appends --language_in with that value and never sends --language_out. So a source using ES2015 or later cannot be declared correctly, and nothing on the page asks Closure to lower newer syntax. Separately, m_acceptConst, m_nameMapFiles and m_jquery are plain checkboxes. The bundled Closure Compiler does not support them, so ticking one only leads to a failed file.

For input, I will extend the combo with ECMASCRIPT_2015, _2017, _2020, _2021 and a "Latest" entry mapped to ECMASCRIPT_NEXT. The existing three stay first, in their present order, so the existing index positions keep their meaning. For output I will add a second combo, m_languageOut. Its first entry, "Same as input", carries an empty string as its data, and closureArguments sends --language_out only when that data is non-empty. A fresh page therefore produces exactly the arguments it does now, and Closure keeps its own default. The other two entries are ECMASCRIPT5 and ECMASCRIPT_2015, which are the targets that matter for older browsers.

Each output entry needs to explain what it does, so I will put a tooltip on every item through Qt::ToolTipRole. The combo's own tooltip should follow the current item. It starts with the first tip and is updated from currentIndexChanged, which needs QOverload<int> to pick the right signal. I capture the raw combo pointer in the lambda and use the combo as the connection context, so the connection ends when the widget is destroyed. There is a real trap with ECMAScript 5 output. Async functions and for-of loops need helper code that WHITESPACE_ONLY does not inject, so that tip tells the user to choose an optimization level. I could block that combination in code, but a tip is lighter and leaves the choice with the user.

For the refused options I could remove the checkboxes, but that hides them and makes them harder to bring back. Instead I will call markUnsupported on each one, with a single translated message from a static closureRefuses(). Judging by how the updated layout test describes widgets, this probably disables the widget and sets the message as its tooltip. The HTML page gets the same treatment for its line-break fields through htmlCompressorRefuses(), so both pages behave alike. If a later tool version accepts an option again, re-enabling it means deleting one call, and I will say so in a comment. A disabled checkbox stays unchecked unless something checks it in code, so addFlag should not emit those flags. Whether loading saved settings could re-check one still needs a look.

Elsewhere, the test expectations that embed the old name-map tooltip text have to change, because that widget's tip becomes the refusal message. The layout describer needs to report the disabled state and per-item combo tips, so the new output tooltips and the disabled options both show up in snapshots.

On the tests, the layout test should pin down the full list of language values, the empty data on "Same as input", each output tip, and the three Closure checkboxes (plus the two HTML line-break fields) reported as disabled with the refusal text. The run-through-the-real-tool test should compress an ES2015 snippet and a modern sample with classes, optional chaining, "??", async functions and for-of. It should check that the output still parses and, with an optimization level and ES5 output, still prints the expected two lines. It should also confirm that public and private class fields are refused, since the bundled compiler rejects them whatever language is chosen.